The journal windows (cash and bank), along with the list, stats and operator windows, can't be driven fully from the keyboard. A cashier who works without a mouse needs each toolbar command to have a key, such as F2 to edit the current row, F6 to tidy, F11 and F12 to hide and show columns, and Alt+R for 返回. Each button's tooltip should state its key so it can be found. Pressing Esc on a list or journal window must not close it by accident. Leaving should take 返回. F2 pressed from the focused grid should open the entry editor on that row.

At present the journal window's toolbar buttons carry plain tooltips. SpeedButton6's is just "只能整理当前结算时间的记录", and the column buttons read "显示隐藏的列" and "隐藏最右边的列", with no key named in any of them. A user sitting in the grid has no reliable way to reach 编辑 or 返回 without the mouse. Esc is also a hazard, because it could dismiss the window and lose the cashier's place. The journal tests expect SpeedButton6's tooltip text with no key. I'll change that to "只能整理当前结算时间的记录 (F6)", since the tooltip is where the key is advertised.

I don't want to hand-check each window button by button. I'd rather have one test helper, testing_support::commandKeyFaults, that walks a window's command buttons and returns a list of faults: a command with no key, or a tooltip that doesn't name its key. Each window's test then asserts an empty QStringList. That check applies the same way to the cash and bank journals, the list window, the stats windows and the operator list, and any new button added later will trip it. The helper's exact rules still need deciding. They should probably skip disabled-only decorations while still covering every button a user can press.

For the journal test I'll seed one cash entry dated 2005-3-1 so the grid has a row. Then I check that bitbtn_edit reads "编辑" with tooltip "编辑 (F2)". With the focus on the grid view, F2 must open the editor modally, and its title must be "现金日记帐编辑"; the onNextModal hook captures it and escapes out. After the editor closes I set the window active again, as the desktop would, because the next keys have to reach that window. Esc on the grid must leave the window visible. Alt+R must then hide it, and I wait for that with qWaitFor because closing may be deferred. Last, I open the bank journal and run the fault check on it too.

Some edge cases need care. F2 inside the editor already means "new entry" there, so the grid shortcut must be scoped to the list window and not fire inside the modal. The tests for the other windows follow the same shape: F3 opens the stats criteria, F8 deletes, F11 hides a column. I also have to update the list window's tooltip expectations to carry "(F12)" and "(F11)".